Journaling the bytes that must be kept for a rollback uses far more memory than it needs to. A pak's directory can be about 72 MB for a million records. Building its journal record holds several copies at once, when only the record itself and the rollback copy are needed. Peak memory should drop to those two copies.

Today KeptRecord reads the pak's bytes within the old size into a Kept buffer. It then copies them into an Out payload together with the offset, and Record copies that payload again into a framed record with type, length and CRC. That framed record is returned to Begin, which copies it once more into the header buffer. So for a large directory the same bytes exist three or four times over. I want KeptRecord to append straight into a caller's buffer. It writes the type, the payload length (8 + n) and the offset, resizes, and reads the pak directly into place. It then computes the CRC over everything from the record's start, exactly as Record frames it, so the on-disk format stays the same. The rollback copy is taken from that region.

Begin passes its Out's buffer directly. KeepForRollback passes an empty vector and still appends only if something was written. An empty range must append nothing. If ReadExactAt throws, the caller's buffer must be truncated back to where it started, so a partly built header isn't left behind. A test should check that the bytes match what Record would produce, and that a failed read leaves Into unchanged.